The export dialog gives no hint that some ticked track slots are empty, which means they will be skipped. It also says nothing when two or more ticked slots hold the same track file. The user only finds this out after exporting. Before exporting, the dialog should say which ticked slots are empty and which share a track, and keep that note current as ticks change.

Today the export dialog knows only its checkboxes and the state passed to activate(). It has no idea which track file sits in each of the 16 slots, so it cannot warn about anything. I will give the dialog the per-slot track paths from the main window, through a setter that is called right after activate() when the dialog opens. The dialog keeps the paths and shows a second wrapping label under lblNote_. That label is recomputed whenever the ticks change: from allClicked, from otherClicked, and once when the paths are set.

The wording belongs in a pure function in the gp2 layer, which takes the paths and the ticked flags. That keeps it testable without Qt. The dialog just converts the result from CP1252 and hides the label when the text is empty. While I am in the select-all handlers, "all" should stop ticking disabled boxes, and its own state should only count enabled ones. The existing test that expected every box ticked has to change to match. A new test should pin that the note names empty ticked slots and slots sharing a track, and that it follows unticking.